The media library handles only CD audio today. Opening an .mzi movie (any of its frame variants) or a sound gets no player, and the movie window is just a blank child window. We want .mzi movies and sounds to play through the same media object interface. Their players must be able to pause or finish by themselves and report that as the last command, just as CD audio does.

Right now `default_kind` returns a factory only for `MEDIA_CDAUDIO`. The movie window class uses a placeholder procedure that only forwards to `DefWindowProcA`. In the media object header, `RunCommand` is non-virtual, `MediaFileObject` marks `SetParams`/`GetParams` as `final`, and `last_command` is a plain `int32_t`. The new .mzi player and sound kinds probably need to specialise how commands run and how parameters are set and read. So I am making `RunCommand` virtual and relaxing `final` to `override` on `SetParams` and `GetParams`. That is simpler than adding more hooks, and the existing comment on `RunCommand` still describes the default behaviour.

These players run on their own thread. When playback pauses or reaches the end, that thread writes `last_command` while the UI thread may be reading it or running a command. A plain int would be a data race, so I am making it `std::atomic<int32_t>`, which needs `<atomic>`. A mutex would be heavier than one word needs. Any code that copies `last_command` or takes its address still needs a look, because an atomic cannot be copied.

Other pieces change with this. The movie class gets `mzi_window_proc`, and the factory dispatch covers `MEDIA_MZI`, both frame variants and `MEDIA_SOUND`. Tests should check that a self-ending playback updates `last_command` and sends one state notification. Fuzz seeds for each pixel format are worth generating too.